The channel-list CSV export and the HTML print page each carry their own copy of the "flush the buffer once it reaches 64 KB" logic and their own piece-size constant. The two copies should share one piece size and one flush behaviour. Separately, no test checks that a full channel list really goes out in several pieces, that those pieces rebuild the whole file, and that a failed write stops the export.

Today ChannelCsv reserves kCsvPiece plus 256 bytes. After each row it checks whether out has reached kCsvPiece, calls write if so, returns false when the write fails, and clears out otherwise. WriteHtmlPage does the same thing with a local kPiece of the same 64 KB, with a 4096 byte reserve margin. I'll rename the constant to kWritePiece, since it is no longer only about CSV, and put it next to WritePiece in the header. I'll also add one PassOnWhenFull(out, write) outside the anonymous namespace so the HTML writer can call it. It returns true when out is under kWritePiece. Otherwise it writes, clears, and returns the write's result. Clearing after a failed write changes nothing, because both callers return false right away. The final write(out) after the loop stays as it is. The header comment on WriteListCsv needs the new name.

The test should build a full list of kChannelRoom channels and collect the pieces. It should check that there is more than one piece, that each piece is under kWritePiece + 256, that the concatenation equals ListCsv, and that importing it gives back the same list. A writer that always fails should make the export return false after being called exactly once.